The test sources no longer match the project's clang-format style. The SP update tests, among others, were aligned and wrapped by hand. The result is that running the formatter on these files rewrites them, and any format check on the tree flags them. I want these tests brought into line with the configured style so the formatter leaves them alone. What each test checks must stay exactly the same: the same byte strings, the same expected log order, and the same data rows. Formatting noise then stops turning up in unrelated reviews.

Today `everyStepInOrder` compares `window.log` against a `strings({...})` list that is packed several entries per line. The wrapping is by hand. `outcomes_data` is in a similar state. Its trailing comments on `addColumn` are padded with extra spaces to line up. Its `QTest::newRow(...) << ...` chains break wherever the author chose. Some of its byte literals put two adjacent string literals on one line, such as `"\xFF\xFE" "CREATE TABLE ..."`. None of this matches what clang-format produces with the project's settings, so the formatter wants to rewrite these files.

The fix is to take the formatter's output as it is. The long expected-log list goes one entry per line. Each trailing comment is aligned only with comments on adjacent lines. The stream chains are rewrapped to the column limit. Each adjacent literal moves onto its own line. I am not changing any value, any column, or the order of anything.

The adjacent literals are the part to watch. Their split is not cosmetic in every case. In `"\xFF\xFE" "CREATE ..."` the `C` after `\xFE` is a hex digit. Written as one literal, the escape would swallow it and the bytes would change. The same applies to `"\xFE\xFF" "A"` and `"\xFF" "A"` in the SQL script tests. clang-format keeps adjacent literals as separate tokens and only puts them on separate lines, so the bytes stay the same. I still want to read over each of those rows to confirm that no literals were merged. I also want to confirm that the NUL-containing `QByteArray(..., 12)` constructions keep their explicit lengths.

A different approach is taken elsewhere in the same pass. The `toOdbc_data` table gets `// clang-format off` and `// clang-format on` guards, because its hand alignment carries meaning there. I considered doing the same for the log list in `everyStepInOrder` and for the `outcomes_data` rows. It isn't worth it. The log list actually reads better one step per line, because each status and its "events" entry can be followed in order. The outcome rows stay legible after rewrapping. I keep the guards for tables where the column alignment is the point. In other cases some formatter output looks awkward, such as the 50 MB rows in the fault tests that now break mid-expression. There I accept it for now rather than scatter exemptions, though those places may deserve a guard later.

Beyond this file, the same pass covers the SQL script BOM tests, the SP fault tests and the database tests. That last file is where the guards go around `toOdbc_data` and `masked_data`. The remaining work is probably a run of the formatter over the whole test tree, so nothing is left half-formatted. A format check should then report no changes.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as it did before. `everyStepInOrder` must still expect the same sequence, from "cursor:busy" through "cursor:default". Each `outcomes_data` row must still carry the same script bytes, error batch list, final box text, rows, and executed count. The byte-order-mark row, with its expected rows "1" and "2" and an executed count of 2, is the most sensitive of these. Running the formatter a second time should leave every touched file unchanged.